When saving cue list audio fails partway (disk full, file size limit) or the user stops the save, the archive audio file can come out broken. After a failed write, later audio may still be written, so bytes no longer sit where the index says. The index and trailer may describe data that never reached the disk, may only partly fit, or may land after a stray fragment. A stopped save can end in the middle of an MP3 frame group or list segments that got no audio. The file should always be either a readable archive whose index matches its contents or plain MP3.

Today `Close` ends the current segment, builds the file header and all segment records in one buffer, and writes it wherever the file position happens to be. It then writes the trailer separately, counting only the records that were written whole. That handles a short write of the index, but not its causes. If an earlier `Write` failed partway, a fragment of that piece can sit in the file and the index follows it. The records still claim the full `dataLength` values. And if the trailer itself does not fit, the file ends with half an index. `Write` also keeps going after `failed_` is set, so later pieces land at offsets the index does not expect. My first fix is a plain early return on `failed_` in `Write`, after the throughput count, so nothing more is appended once a piece has been dropped.

For closing, I want one path that knows whether the recording is trustworthy to its end. `Close` and a new `CloseUnfinished` both go through `Finish(bool unfinished)`. When the save was stopped or has failed, I drop trailing segments with zero `dataLength`. I trim the last segment down to whole frame groups using `Mp3StreamFormat::GetGroupBytes` built from the segment header's bitrate code, sample rate and format byte. The data end then comes from the last record, `dataOffset + dataLength`, not from `runningOffset_`. A normal close keeps `runningOffset_`. When the format is unknown, the group size is 0 and I leave the length alone, because guessing would be worse. Who calls `CloseUnfinished` on Stop still needs a look on the document side, probably where the file is closed.

Writing the index becomes truncate-then-write. I `ftruncate` to the data end, ignoring failure because special files cannot be truncated, then `lseek` there. I write header, records and trailer as a single block, with the trailer giving the whole block's size. An alternative would be to keep writing the trailer separately and shrink the record count after a short write. But that still leaves a file whose index may describe audio that is not fully there. It also does nothing when the disk is simply full.

So when the block does not fit, I give up audio from the end until it does. `CutBack` removes the missing byte count, or at least 1, from the last segment, keeping whole frame groups. If nothing whole would remain, it pops the segment and credits its data plus its record size. Then I retry, bounded at 64 attempts so a stubborn failure cannot loop forever. If there are no records left and even an empty index fails, I stop. If no index was ever written, I truncate back to the data end so the file is plain MP3 rather than something that looks like half an archive. `headers_` is cleared either way, and the fsync handling that follows stays as it is.

Edge cases I am watching: with no records at all, `DataEnd` is 0, so a failed empty save leaves an empty file. The 32-bit offset check in `Write` still applies. `CutBack` works on a `uint64_t` count and subtracts with `std::min` so it never underflows. The header must declare `CloseUnfinished`, `Finish`, `DataEnd` and `CutBack`, and the file needs `<algorithm>` and the `Mp3StreamFormat` header.

Tests should pin several things. A save under a small file size limit must open with the reader, and each segment length must fall within the file. A stopped save must have a last segment whose length is a multiple of the group size, with no empty trailing segments. A failure injected mid-data must be followed by a close whose index starts exactly at the trimmed data end. When even the index cannot be written, the file must contain no trailer.